In the copy-pictures dialog, the images list gives its columns fixed pixel widths. With a larger font or a translated header, captions such as the extension or size labels get cut off. Each column should be at least as wide as its caption, matching the other report lists.

Right now the form sets five widths on m_imagesListView through setColumnWidth with TCollectModel column constants: 200, 60, 70, 60, 60. Those numbers ignore the header text, so a wide font or a longer translation truncates a caption. The shared helper SetColumnWidths already takes each width and raises it to the caption's measured width plus the header margins. I'll call it with the same list in order. The enum names fall away because the helper counts columns from 0, so this relies on ColName through ColHeight being columns 0 to 4 in that order. I should check that in TCollectModel.

Nearby, the image library form and the pictures panel get the same treatment. The library list passes 0 for a leading column it doesn't size, and the fitted column now never shrinks below its caption. The masks editor's first column is a table rather than a tree view, so it takes max(120, sectionSizeHint(0)) instead. The caption measurement moves into a CaptionWidth function in the shared code so the helper and the fitter use one formula. A test should set a wide header font and check that each column is at least its caption's advance plus margins, and that the default widths stay unchanged when they are already larger.